Startup needs to find the program's folder, for the default menu file under "pic/", before the data module exists. Today that folder is only worked out inside the data module's constructor, so it can't be reached until a database connection is attempted. It should be available without creating one.

Right now the executable's folder is worked out by a helper in an anonymous namespace. It takes QCoreApplication::applicationDirPath() when an application instance exists, falls back to "." when the result is empty, and makes sure it ends in '/'. Only the TDM1 constructor calls it, storing the result in the global ProgramFolder. The new startup code has to check for the menu player using the default menu file before it constructs DM1. ProgramFolder is still empty then, so that code can't use it, and the helper can't be reached from outside this file.

I'm turning the helper into a public static member of TDM1, ProgramFolderOfExecutable, declared in the header with a comment that the result ends in "/". The constructor calls it the same way as before, so ProgramFolder and DefaultBankPath keep their values. I'm not setting ProgramFolder earlier from the startup code, because that would make it depend on the order things happen in. A test should check that the trailing slash is present, and that the result is "./" when no application instance exists.